Installed builds still carry the end-to-end test hooks: the bare contract-test start is honoured from the environment in every build, and the hook code is only switched off at run time. The test-only behaviour should exist solely in builds made with test hooks.

Today `run` sets `options.bare` whenever `--automation` is given and TESSEL_E2E_BARE is "1", in every build. Only `options.test_hooks` sits behind TESSEL_TEST_HOOKS. The shell then checks that runtime flag together with `automation`, so the dialog, drop, print and first-frame hooks are still compiled into the installed program. I want the preprocessor to decide this instead of a runtime field. So `Options::test_hooks` goes away, and the shell's `test_hooks()` becomes `automation` in hook builds and false in others.

In this file, the `bare` assignment moves inside the TESSEL_TEST_HOOKS block. `environment_is` gets the same guard, since its only caller is now there and would otherwise leave an unused function behind. Every other reader of the old field, such as the update and dialog code, needs to follow the new rule. A test should pin down two things: a build without hooks compiles cleanly and ignores TESSEL_E2E_BARE, and a hook build under automation still starts bare.